The CLI batch test checks that receipts get written and that the pass receipt can be re-checked with --check-receipt. It never looks at what the receipt says about the service connection. The receipt should record the TLS details of the server that answered: the issuer of its certificate and the protocol version used. A test should pin this down so the proof in the receipt cannot quietly go missing.

Today TestCli::batch runs a batch against the test server and counts two JSON receipts in the receipts directory. It picks the one whose name matches m_kept and feeds it back through --check-receipt, expecting exit "0". Nothing reads the receipt's content, so a receipt with an empty or missing "service" section would still pass. I open the pass receipt right after finding it and parse it as JSON. I read the "service" object and check that its "certificate" object has "issuer" equal to "CN=filehash test CA". That is probably the subject of the test CA the fixture server's certificate is signed with. I check the exact issuer because it is fixed by the test setup. For "protocol" I only check that it starts with "TLSv1.", since the exact version depends on the TLS library and its negotiation, and pinning one would make the test brittle.

These checks come before the --check-receipt call, so a bad receipt fails on its content rather than on the later re-check. I also rewrap the QTRY_VERIFY_WITH_TIMEOUT in interrupt() to fit the formatter. It changes nothing in behaviour: the fd guard, the O_WRONLY | O_NONBLOCK open of the fifo and the 10000 ms timeout all stay the same.